FrameTimer::Tick converts the elapsed performance-counter value to milliseconds in a way that overflows when the counter ticks fast, for example in nanoseconds, and the process runs for a long time. After that the drift check breaks and frame pacing goes wrong. The conversion should stay correct for arbitrarily long uptimes.

Tick computes counterMs as (now - m_startCounter) * 1000 / m_frequency. The multiply by 1000 happens before the divide. With a high-frequency counter, the product exceeds int64_t range long before the elapsed count itself does. At a nanosecond frequency that takes on the order of months of running. The overflowed value then feeds the drift comparison against system.GetTickCount(). That either forces a frame every turn or produces a garbage drift.

I'll split the elapsed count into whole seconds and a remainder: (sinceStart / m_frequency) * 1000 plus (sinceStart % m_frequency) * 1000 / m_frequency. The remainder is below m_frequency, so its multiply can't overflow for any realistic frequency. The result equals the old expression whenever the old one didn't overflow, because flooring the remainder part gives the same integer. I prefer this over switching to double, which loses precision, or to a 128-bit intermediate, which isn't portable. A test should feed a large elapsed count with a nanosecond frequency and check that counterMs matches the exact value. It should also confirm small elapsed values give identical results.